The main window's volume and mute state sits in a loose `VolumeState` struct. The test fixtures and the start-up code each build their own copy and pass it by hand to the playback and pointer-widget wiring. Each widget also works out the shared state for itself: mute is shown by swapping the speaker picture directly, and "is the second player in use" is read from whether a video widget is hidden. The window should own one playback state that every part reads and changes. The test fixtures should then build the window against it instead of keeping a copy of their own.

Today the fixture builds `wmp` and `real` and owns a `VolumeState volume`. It passes that struct to `TVscreenPlayback` and `PointerWidgets` and sets `volume.VolumeLevel = 50` directly. `PointerWidgets` changes the speaker/mute picture itself. It decides whether to set the RealPlayer volume by checking that `TVPlayer2Video` exists and is not hidden. It flips `RealMuted` on the struct. Because the level, the mute flags and the second-player check live in different places, nothing ties the picture to the state.

I am replacing the struct with a `PlaybackSession` built from the two player controls and handed to `TVscreen`. Components then get it through `window.session()` instead of taking it as a constructor argument, so `TVscreenPlayback` and `PointerWidgets` lose their volume parameter. In the fixture, `session` must be declared after `wmp` and `real` and before `window`, because the session is built from the players and the window is built from the session. The level is set through `setVolumeLevel(50)`. `StartForm` and the program fixture change in the same way.

Since the session probably follows the player's state through its signals, tests that set `TVPlayer.state` by hand now have to emit `StatusChange` so the session sees the change. Tests should pin down these points: keyboard +/−/= steps the session level 55, 45, 50; mute shows the muted picture; keys typed into the dialog's field leave the level at 50.